Several of the system screens carry their own copies of the same small routine: emptying a rows layout and deleting its widgets, plus helpers for the secondary and tertiary text colours. The system info view is one of them. I want one shared definition, so that a later fix to how rows are cleared reaches every screen. What the screens show and how they behave must stay as it is.

Today SystemInfoView::showInfo repeats the row-clearing loop that ProcessSection::setRows and SecurityView::showRows also have. It takes each item off rows_, calls deleteLater on any widget, deletes the item, and then builds fresh rows from systemInfoRows. Secondary and tertiary colour helpers are copied across the security, SSD health and privacy views in the same way. The CPU monitor also builds its fixed-width snapshot card by hand. I am moving all of these into the system_parts module, which every system screen except the privacy view already uses. This view only needs to call system_parts::clearRows(rows_). Deleting with deleteLater still matters here: a refresh can start from a signal emitted by a row, so immediate deletion could destroy the sender mid-call.

The serial note constructor only changes in how its lines are wrapped. The label text, style and colour stay the same. The new function takes a QLayout pointer, and rows_ should convert to that without trouble. A test should check that calling showInfo again, for example after toggling the serial switch, leaves exactly one set of infoRow widgets. It should also check that the rows match systemInfoRows for the current serial setting, and that rows from the previous call do not pile up once deferred deletes have run.